When an exchange in flight is given up at a flush, the bytes it already holds that begin an owed answer still arriving are lost. The next reply the owed exchange reads then starts mid-answer and is misread. Those held bytes should stay with the owed exchange so its answer is read whole. The exception is bytes that began within a prompt rig's usual time of this query.

Today `AnswerReader` has a `flushing(look)` hook that takes the owed answers found in what is about to be flushed unread. `FixedReader` keeps `owedComing_` to mark that the oldest owed reply stands begun at the head of the exchange's line and is still coming. Nothing is told when the exchange in flight itself is dropped at a flush. So whatever that exchange holds of the owed reply's head goes away with it, and the owed ledger entry later sees only the rest of its answer. I plan to add a virtual `givingUp()` on `AnswerReader` that does nothing by default, so other readers are unaffected. `FixedReader` overrides it and hands the begun head to the owed `LedgerEntry` through a helper, `handOwedHead`.

The edge case is timing. If the owed head began within a prompt rig's usual time of this query, it may really be this query's own answer, so it must not be handed over. The flush path that drops the exchange still needs a look, to make sure it calls `givingUp()` before clearing state. Tests should pin down two cases. In the first, an owed answer is split across the flush, and the owed entry should get it whole. In the second, the head began within the rig's usual time of the query, and it should stay unassigned.